Every live event about a request or delivery currently loads that request's full story, deliveries included, just to name its identifier, device and outcome. That is wasteful on each change pushed to clients. The events should carry the same three fields while reading only the one request row.

Today eventText calls store.story(change.id) for request and delivery changes and pulls out request.identifier, the push device (or "" when there is no push part) and outcome. story() assembles a whole RequestStory, including its deliveries, and all of that gets thrown away. Because eventText runs for every change sent to listeners, the extra work happens over and over. What I want is a narrow read on the Store that selects identifier, COALESCE(device, '') and outcome from requests where id matches. It takes the readMutex and uses readerDb, the same way find() and story() do. It returns nullopt when the statement fails to prepare or no row comes back, so eventText still falls back to sending only the id.

The COALESCE keeps the old "" for file-line requests. I'm assuming a NULL device column is what a missing push part becomes in storage, and that still needs a look. Outcome is read with textAt, so I need to check that textAt converts into Outcome. A test should compare event payloads for a push request and a file-line request against what story() would have produced, and should also cover an unknown id.